The fault simulator can only make bits stick in OTP memory, so nobody can check that a write to flash or EEPROM fails when a cell will not take its new value. I want one fault that makes bits stick in any memory kind, so that a bad-cell write is shown never to pass and never to boot a part-written image.

Today the fault spec documented at the top of this file offers `stuck-otp=ADDR:MASK`, which stands for OTP bits that never program. Flash and EEPROM have no equivalent, so a cell that refuses its new byte cannot be simulated on the rewritable targets. I want a general `stuck=ADDR:MASK` whose meaning depends on the memory. On flash the bits never clear. On EEPROM they keep whatever value they had. On OTP they never set. I keep `stuck-otp` as a name for the same fault so existing specs still parse. That is simpler than adding `stuck-flash` and `stuck-eeprom`, because the memory kind is already known from the target. The parser and the write paths of each memory model probably need to honour the mask, and that still needs a look.

The test runs on every writable target except OTP. It sticks the lowest bit that has to change in the byte after the version record's offset. On flash that is a bit that must clear. On EEPROM it is a bit that differs between the old and new image. The write must not claim success, and the row check must come back clean. `VersionText` has to format any version, since a stuck bit may leave a version that is neither the old one nor the new one.